When a MySQL impersonator connection is destroyed, its back-end connection can still be reached through the environment while it is being torn down. An environment-wide SQLEndTran running on another thread can then touch a half-destroyed connection. Destroying a connection must never expose a partly torn-down back end.

Today the destructor of MySQLImpersonatorConnection just resets target_. The comment says the target's own destructor disconnects and takes it out of the environment's list. That removal happens inside the target's destructor, though, so by the time it runs the object is already being destroyed. Another thread walking the environment's connection list for SQLEndTran can still find the target during that window and call into it. The fix is to take the back end off the list first, while it is still whole, and only then reset it.

I'll call a leaveEnvironment() on the target, guarded by a null check because target_ may never have been set. leaveEnvironment probably needs to be added to the base connection class, and it must be idempotent, because the target's destructor will still try to leave the list afterwards. It also has to take the environment's lock so it doesn't race with list iteration. A test should run SQLEndTran on the environment from one thread while impersonator connections are destroyed on another, and confirm nothing reaches a destroyed target.